The masked rendering of CLI events no longer hides sensitive values, because the events now use different kinds. Lines in sent and answer events, and the sent and held values in checked events, should be masked again, just as before the renaming.

Today `cli_event_masked` masks the `line` field only for "unacked" and "unverifiable" events. It masks `sent` and `held` only for "mismatch" events, and `value` for "value" events. The event vocabulary is being reworked, probably in the code that emits these events. Lines are now reported as "sent" and "answer" events, and comparisons as "checked" events. So under the current conditions those lines and compared values pass through unmasked. I extend the `line` rule to "sent", "answer" and "unverifiable", and replace "mismatch" with "checked" for `sent` and `held`. The `setting` lookup still takes "setting" for every kind except "value".

I could mask every `line` field no matter the kind. I keep an explicit list instead, because other kinds may carry lines that should stay readable. I still need to check the emitters and any consumers that still test for "unacked" or "mismatch". Tests should pin down that each listed kind masks its fields, that other fields are copied unchanged, and that a checked event masks correctly whether or not the compared values match.